The ZIP writer computes entry checksums through a separate in-house CRC-32 module. zlib already provides this standard checksum. The ZIP code should use zlib's CRC-32 so there is less duplicated checksum code to maintain. Archives must keep the same checksum values, for example 0xCBF43926 for "123456789" and 0 for empty input.

Today the ZIP writer's source includes core/exchange/crc32.h and gets its CRC-32 from there. That is a second implementation of an algorithm zlib already ships. My plan is to define crc32(std::string_view) in the ZIP source and declare it in the writer's header. It returns crc32_z seeded with 0 over the bytes, cast to std::uint32_t. I use crc32_z rather than plain crc32 because it takes a z_size_t length, so large bodies need no chunking through a uInt. This way callers keep a string_view interface and never see Bytef casts.

Other things still need a look. Any other code that includes core/exchange/crc32.h probably has to switch to the new declaration, or the old module stays. The build must link zlib for this target. A test should pin the check value 0xCBF43926 for "123456789" and 0 for empty input, matching the header comment.